When the adapter library cannot be loaded, the driver only learns that loading failed, not why. A file that cannot be opened and a library that lacks one of the twelve I2C functions look the same, so there is nothing useful to report or log. Loading should fail with a message naming the library and giving the cause: the loader's own error, or the first function that is missing. The twelve function names should also be kept in one place instead of being repeated by hand. This code should move to the project-wide namespace.

Today `DynamicAdapterLibrary::Load` takes an `I2c32Functions` by reference and returns a bool. It tries each candidate from `AdapterLibraryCandidates` with `dlopen`, and if none opens it returns false. It then calls `BindAll`, which is one long `&&` chain of `Bind` calls with the twelve names typed out by hand. If any bind fails, it unloads, clears the caller's struct and returns false. Both failures collapse into the same false, and the `dlerror` text from each failed `dlopen` is thrown away.

I want `Load` to return a `Result<I2c32Functions>`. On failure it gives a `Failure` whose text starts with the library name. For an open failure, I keep the most recent non-null `dlerror` from the loop. If nothing was tried or no error text came back, it falls back to "no candidate file". The `dlerror` pointer is only good until the next `dlerror` call. I use it right away in the failure message and call nothing else on the loader first, so that is fine. For a bind failure, `BindAll` should return the name of the first missing function, and the message reads "no function" plus that name. I build the struct locally and return it only on success. That way the caller never holds a half-filled set, and the old step of clearing the caller's struct goes away.

The other way the code points to is keeping the hand-written chain and adding a name to each failure. That leaves the twelve names typed three times: in the struct, in the binding, and in the header typedefs. Instead I add an X-macro list of name and pointer type to `i2c32.h`, in binding order. The struct fields are generated from it and named exactly as exported, and `BindAll` expands the same list with an early return per entry. The string from `#name` is then the exported symbol, so the symbol and the field cannot drift apart. Because binding follows the list order, "first missing" is well defined.

While I'm here, the suffix handling in `AdapterLibraryCandidates` lowercases by hand to strip ".dll". I replace it with the shared case-insensitive `EndsWithNoCase` helper. I keep the `name.size() > 4` guard, so a name that is only ".dll" is still left whole. The environment variable override is unchanged.

This touches more than this file. The `AdapterLibrary` interface and its header change signature, and the namespace moves from `pardrv` to `vek`. `ParDriver::Open` must take the result, store `bound.Value()` into `i2c_`, and call the renamed fields such as `i2cOpen` and `i2cSetIOAddress`. It still sets `kBindFailedText` as its error text for now. Any test doubles that implement `AdapterLibrary` need the new `Load` signature, and I need to check all of them.

Tests should pin down several cases:
- A name ending in ".DLL" in any case maps to "lib…so" without the suffix, and a short name is left alone.
- The environment variable still wins.
- A missing file gives a failure that names the library.
- A library without, say, `i2cWriteEx` reports that exact name and leaves nothing loaded, so a later `Load` starts fresh.
- A complete library returns all twelve pointers non-null.